When the Windows program start fails, its error mapping disagrees with the one file reads and folder listings use. Permission denied, not found and "couldn't ask" should classify the same way for every file request, so that each reports the matching error number.

Today startProgram on Windows sorts GetLastError() with a switch of its own. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH all become FileNotFound. ERROR_ACCESS_DENIED becomes PermissionDenied. Everything else becomes PathFileAccess with systemErrorText. The file-read path instead checks whether the file system answered at all, so a vanished server (ERROR_BAD_NETPATH) yields the unanswered-request error with the platform's text rather than "no such file". It also treats sharing and lock violations as not allowed. The start path therefore reports a gone server as error 53, which is wrong.

I'll send this failure through the shared requestError with RequestTarget::File, the same call the file and folder code now use. I'd rather do that than patch the local switch, because another hand-kept table would only drift again. The POSIX start gets the matching treatment. A test should pin that an unreachable network path gives the unanswered-request error, not FileNotFound, and that access denied still gives PermissionDenied.